In our OCI7 emulation, piecewise binds with obindps only support sending data into a statement. When a PL/SQL block assigns a new value to such a bind (for example, one that is both read and written), the caller cannot get that value back. oexn should hand the new value to the application in pieces, so piecewise IN OUT binds act as they do on a real OCI7 server: ogetpi reports the piece and context, and osetpi supplies the buffer.

Today a piecewise obindps bind runs the input half of the protocol. oexn returns OCI7_NEED_PIECE_IN, the caller supplies data with osetpi, and the next oexn carries on. Once the block has run, nothing brings the output value back through the piecewise callback path. A block such as "BEGIN :TEXT := :TEXT || 'ef'; END;" therefore cannot report its result to a caller that bound :TEXT piecewise. Outside an exchange, ogetpi answers -1002, which is correct and has to stay that way.

The plan is to mirror the input side. After the block runs, oexn returns OCI7_NEED_PIECE_OUT while output data is still pending. ogetpi then reports the piece kind, the bind's context pointer (the ub1* given to obindps), row and index. The caller passes a buffer and its capacity to osetpi. The following oexn fills that buffer, sets the length to the bytes actually written, and either asks for another piece or returns 0. I would keep this inside the existing piece-state machinery rather than add a separate fetch call, since OCI7 applications expect exactly this oexn/ogetpi/osetpi loop.

Edge cases: the buffer can be smaller than the value, so the value must be split across pieces, with OCI_FIRST_PIECE on the first and OCI_NEXT_PIECE after it. The final piece ends with a status of 0, not another request. The test feeds "abcd" in as OCI_ONE_PIECE and reads back through a 4-byte buffer. It checks that the joined result is "abcdef", that the context matches, and that the offered pieces are exactly first then next. It caps the loop at 10 rounds so a broken state machine cannot hang it.